The firmware update flow lives inside the main window. The window tracks the whole update sequence itself: the offer, downloading and checking the image, the transfer, and the wait for the restarted device, including timers and device-return bookkeeping. All of this is mixed in with layout and button handling. That makes the flow hard to follow, hard to change and impossible to test without the window. The window should only show the flow's steps and its outcome. Device searches by USB port should also have a single place instead of repeated enumeration loops.

Right now MainWindow owns the whole firmware state machine. It has a FirmwarePhase enum (None, Downloading, Verifying, Transferring, Ending, AwaitingReturn) and three DeviceIdentity copies: queried, offered and target. It also holds a QDeadlineTimer with a ticker and a return timer, the restartDeparted and returnedNode bookkeeping, the offerOpen and target-verdict flags, the FirmwareLoader with its progress step counters, and about a dozen step methods from openFirmwareTarget through restartedDeviceNotBack. Window handlers reach straight into this state. SLOT_USB_UnLink fails the transfer when the link drops in Transferring. onDeviceArrived branches on the phase and restartDeparted. SetUIState sets offerOpen, copies offeredDevice and stops the restart ticker. Each of these is a UI handler doing flow logic.

I want all of that in its own QObject, a FirmwareUpdateFlow under flows/. It gets built from the app context, link, transfer, hidTool and checkUpgrade. It tells the window what happened through signals: stateChanged, progress, stepText, restartWait and finished. The window keeps only two things: queriedDevice, because the query is started from SLOT_ReSystemOver, and a pointer to the flow. I considered a lighter option, grouping the fields into a nested struct inside the window. That would still leave the timers and the branching in UI code and the flow untestable alone, so I'm not doing it. DeviceIdentity moves to its own header so both sides can share it. reportOf becomes a free function that takes the model list and the link, because the flow needs it too.

The window's contact points shrink. SetUIState calls offer(queriedDevice) when it enters StateFirmwareOffer and withdrawOffer otherwise. That keeps the rule that Update and Cancel act only while that offer is on screen, and only once. onDeviceArrived gives the flow first refusal. It auto-connects only if the flow didn't take the arrival and the link isn't active. That has to cover both the "returned during the transfer" case and the AwaitingReturn case the window used to handle. The restart states read the flow's remaining time. SLOT_RestartWait therefore takes qint64 remainingMs instead of an int wait, which matches what a deadline reports. The window no longer stops a ticker, so the flow has to stop its own countdown when it leaves a restart state.

The link-loss branch in SLOT_USB_UnLink goes away, so the flow must notice a departure during Transferring by itself and end with a failure. I also have to make sure firmwareFlowRunning, which now just asks the flow, still counts link.updateMode. Otherwise an application or a second transfer could start mid-update. In the constructor, FirmwareLoader leaves the window's initializer list. The flow must be created after checkUpgrade, because it takes a reference to it.

flashedDeviceNode and ReOpenSameDevice each walk hid::enumerateHidDevices looking for a supported device at a location. EnumHidDevices filters the same list again, and OpenUSB walks it again. I'll give HID_UsbTool a static SupportedDevices and a static FindDeviceAt(location, preferred). FindDeviceAt returns the preferred path if it sits on that port, otherwise the first supported device there, and empty for an empty location or no match. That way the flow and the link tool agree on what "the device on that port" means. WindowTimings moves to flows/ with the rest, so the window's sources include it from there.

Tests should drive the flow with no window. An Update after withdrawOffer is ignored, and a second Update on the same offer is ignored. An arrival while the flow is idle is not consumed. An arrival during the return wait is consumed. A departure during the transfer ends with a failure result, and the return deadline running out ends with a not-back result. FindDeviceAt needs its own cases: the preferred path wins, otherwise the first match, and empty for an empty location.